kovactl refuses to write a report over the database in use, but it still accepts the database's journal, write-ahead log or its index as a report target when none of those files happens to exist at the moment. The engine would later take over or delete such a file, so a report written there is at risk. These names should be refused whether or not the file exists, with the same "it is the database in use" reason.

In CheckReportTarget, a target that does not exist yet returns early as a new file. Only after that are the file-type checks and the protected-file checks made. The engine's side files exist only for a short time, so between two writes a path like the database name plus "-journal", "-wal" or "-shm" usually passes as a fresh file. I will add a comparison by name before the existence check. I resolve the folder of the target canonically and join the bare file name back on, and I do the same for each entry in protectedFiles. A match refuses with "it is the database in use". Canonicalising only the folder matters: the file itself may be missing, and a different spelling of the directory must still match. An empty canonical folder has to be skipped. Whoever builds protectedFiles probably needs to add the three side-file names, and that needs a check.

In the test, OnlyRegularFilesAreWritten gets three cases, one for each suffix, with the expected type set to 0 because no file exists. Each case must be refused with that reason, and the database bytes must stay the same.